When the indexes answer a filter and many records pass, putting the result into index order is slow, because every passing record is looked up in the index on its own. Once a large share of the index passes, this step should cost no more than one pass over the index, and the order and membership of the result must stay the same.

Today PlaceInBaseOrder takes the address-ordered result the indexes produced. It calls FilterBaseRecNos to get a record number for every address, then sorts those pairs into index order and drops any record outside the range. Each record number costs one search of the index. That is fine for a handful of records. When a big share of the index passes, though, all those searches cost more than simply walking the index once. The evaluator already has a way to do that walk: GetDefaultRecordList fills BaseList, the master list.

My plan is to compare the filter size, multiplied by an estimate of how many entries one search costs (about 8), against the span that FilterBaseBounds gives, last − first + 1. I do the arithmetic in int64_t so it cannot overflow. When the weighted size is larger, I move the filter aside, list the index, and set BaseListed. Then I keep each listed address that is found by binary search in the moved-aside filter, which is still sorted by address. Because BaseListed is set, later calls return early, just as they do for a listed filter.

A test should check that both paths give the same records in the same order, including the edge cases of an empty filter and a filter that covers the whole range.